The device tests for the boot loader and the application repeat the same expectation line after line, with only the input and the expected status changing. A failure in these runs does not say which address or mode-switch value was refused or accepted wrongly, so the reader has to count lines to find the culprit. The mode-switch test also hides its steps inside a helper lambda that returns a byte. I want these checks written as plain tables of inputs and expected outcomes, each failure naming its input, with the same behaviour covered.

Today the boot loader test makes three separate WriteBlock calls, to 0x08003F00, 0x08100000 and 0x080FFF01, each expected to get TransferStatus::Nak, with a trailing comment on each line naming the reason. The application test defines a modeSwitch lambda that builds a 512-byte feature report, sets it, reads it back, checks the ready byte and returns report[3]; four EXPECT_EQ calls then compare that byte with kStatusNak or kStatusAck. When one of these fails, gtest reports the line but not the value under test, and the lambda's return means the status check sits apart from the exchange that produced it.

I turn both into data-driven loops. The three addresses become an initializer list of std::uint32_t, with one comment above explaining the three cases, and each EXPECT_EQ streams the address so a failure names it. For the mode switch I use an array of pairs of value and expected status, in the same order: enter-second refused, start refused because the application is already running, enter-first accepted, then enter-second accepted. The loop body keeps the report building, setFeature, getFeature and ready check, and compares report[3] with the step's status, streaming the value. I keep the order exactly, since the last step depends on the one before it and the final check expects the receiver to be unplugged afterwards. This matches the way sibling test files are being reshaped into loops over tables, instead of keeping per-case helpers.

While there I collapse the three single-byte header writes at offsets 0, 1 and 3 into one u32 write of 0x01000101 at offset 0. That only gives the same bytes if ByteWriter::u32 writes little-endian, as the u16 and u32 fields elsewhere in these frames probably assume; I need to confirm that before relying on it. Byte 2 was zero from the vector's fill and stays zero, and I note in a comment what each byte means.

No production code changes; what the tests must still pin down is unchanged: the boot loader refuses writes into its own area, past the flash end, and straddling it, and the application accepts the second mode-switch value only directly after the first, then drops off the bus.